When the archive writer zips a folder with a very large number of files, it keeps the whole central directory in memory until the end. That is about 100 bytes per file, so memory grows with the folder's size. Memory should stay bounded whatever the folder holds, and no stray files should be left behind, even if the process dies.

Today ArchiveWriter appends each entry's central directory record to central_, a vector of 64 KiB pieces, and Finish writes them all after the data. Past a threshold I want EndEntry to move every full piece to a scratch file beside the archive, and Finish to copy it back in order. The writer needs a POSIX primitive that does this: a file in a given directory, opened read-write, owner-only (0600), that nothing names once it is returned and that disappears however the process ends. Reusing CreateUniqueFile would leave a named file to clean up, and a crash would strand it. So I create the file with O_CREAT|O_EXCL|O_CLOEXEC under a random name, retry on EEXIST up to the same attempt limit, unlink it at once, and fdopen it as "w+b". If fdopen fails I close the descriptor and report the errno.

The Windows counterpart gets the same effect with delete-on-close. The test of more than 65535 entries should check that only the archive remains in the temp directory afterwards.